When exporting to a folder fails for a single item, the log line reads only "导出 <name失败。 " and then stops, so the user cannot tell why that item produced no file. The line should go on to give the cause: the file was too big, a file already exists at the name, the content is damaged, or the path exists and is not a regular file. The user can then act on the cause instead of guessing.

Today each per-item failure in an export batch writes "导出 <" plus the name plus "失败。 " with nothing after the trailing space. The underlying reason is probably known where the write fails, since the batch already records an overall reason for an interruption such as "磁盘空间不足", but that reason never reaches the per-item line. I want the item's own reason appended after the space: "文件太大" for an oversized write, "文件已存在" when another writer put something at the name in the meantime, "内容已损坏" for a crc mismatch, and "<path> 已存在且不是普通文件" when a folder or link stands in the way. The per-item reason is better than just repeating the batch-level reason, because different items in one batch fail for different causes.

For the durable-export tests, the case where a write fails partway through a batch should now expect "文件太大". The case where a folder is made at the target name meanwhile should expect "文件已存在" for both a and b. The counts, the missed tally and the files left on disk stay as they are. Only the message text changes.

Related tests elsewhere need updating too: the link and blocked-path cases, the damaged-content case, and the disk-full fault test. The fault test's final line now depends on whether any items were missed or only left in doubt.